Generated `move` closures for text interpolations and closure props capture the function's outer locals, such as [logic] `let` names and `props`, without cloning them. A view that names such a local in several places, or inside a loop or reactive builder, then produces Rust that fails to compile with use-after-move errors. The generated code should compile and keep these locals usable.

Today, when a closure is emitted, the names it clones come from `captured_names(texts, scope_names)`. That covers signals and the view's scope names. A [logic] local or `props` mentioned in the expression is simply moved into the closure. That is fine when the closure is built once and the name is used once. It breaks when the view uses the name elsewhere too, or when the closure is rebuilt on every iteration or every reactive rerun. I'll add `closure_clones` on `CodegenContext`. It starts from the captured names. Then it adds each outer local that appears as a whole word in the texts and is not already listed, but only when `closure_depth` or `loop_depth` is nonzero, or when the name is in `shared_locals`.

I prefer this to cloning every outer local every time, because a local used once can still move into its one closure. Callers such as text emission and boxed closure props need to switch to the new method, and something has to fill `outer_locals`, `shared_locals` and `loop_depth`. I match names as whole words so that `props` is not found inside `propsx`. Tests should pin four cases: a local used once and moved, a shared local cloned, a local inside a `for` loop cloned, and a name already captured that is not cloned twice.